Several service test files each carry their own copy of the same two helpers: one sends a JSON request to the local service, and one checks whether any output line contains a given text. The copies are identical or nearly so, which makes them easy to let drift apart. The tests should share one version of each from the common test support code, and behave exactly as they do now.

In this ext4 full-disk test, `request` builds a `RawRequest` with target "/api/config". It sets the "Host" header to 127.0.0.1 and "Content-Type" to application/json, then passes the call to `rawExchange`. A local `hasLine` walks the lines looking for a substring. The same code sits in the other full-disk test, the config tests, the run-script test (where it is named `hasLineWith`) and elsewhere. I want one shared copy of each. The line check goes next to `joinLines` as `anyLineHolds`. The exchange goes next to `rawExchange` as `localJsonExchange`, which takes the target as a parameter and an empty body by default, so files with other targets can use it too.

I keep `request` here as a thin wrapper rather than call sites switching over directly. It still fixes "/api/config", which keeps the calls short. Behaviour must not change. The headers, host and substring semantics stay the same, so the existing assertions still test the same thing and are the check. The run-script test also needs a using-declaration for `anyLineHolds`. Any file still defining its own `hasLine` should probably be looked at as well.